A spin-type property editor drops the unit from pixel values. When a user enters or nudges a value such as "20px" for a property stored in pixels, the saved value comes back as "20". For CSS that is no length at all, so the property is lost or misread. Decimal entries written with a "px" suffix, in any letter case, should keep "px" after clamping. Plain numbers and hex numbers should be stored exactly as they are today.

SpinTypeParam::SetValue parses the text with ReadDecimalNumber or as hex, clamps the result to minimum and maximum, and rebuilds value_. The hex form becomes "0x…", and the decimal form becomes just std::to_string(number). The parse reads the leading number and ignores anything after it, so the unit in "20px" is read past and then never written back. That is the cause. The stored form of a pixel property is "20px", and the editor probably now also hands used values to these params in that form. A lone "20" is then no valid length.

I don't want to make the parser unit-aware or guess from the property name. So I'll add a small check, HasPixelUnit, that mirrors how the number is read. It skips leading blanks (space and \t through \r), takes an optional sign, and requires at least one digit. Then "px" must follow, compared with platform::EqualsNoCase, and only blanks may come after it. Anything else, such as "20pt", "20 px", "px" alone or "20pxx", gets no unit. Hex values never get "px". I take the flag before formatting and append "px" to the decimal text after clamping, so "500px" clamped to 100 becomes "100px". Tests should cover "20px", " -5PX ", clamping with the unit, a plain "20", "20 px", "20pt", a missing digit, and hex input.